The song picker window plays tracks by duplicating logic that the main window and the chat commands also each carry. That logic covers stopping what is playing, loading a file from the track list's directory, drawing a random entry and announcing the result. The copies can drift apart. Starting a track from the picker should behave the same as starting one from any other entry point. The picker should keep its own announcement voice.

Today Form3::playSelected reads the selected entry and returns if it is empty. It stops the player if PlayState reports Playing, then loads the file through setFileName on m_links.File1's path and announces the result through announceEntry, which wraps announceStart with m_announcer. randomClicked picks a row with RandomNumber, selects it, and uses Open instead of setFileName. The Form1 chat path in pickAtRandom does almost the same thing with its own announcer. Each caller includes mediaplayer, randomnumber and trackstart and reimplements the sequence. Centralising all of this in one player-actions owner removes the duplication.

For Form3 I route playSelected through playNamed, passing selectedEntry() and m_voice. The owner already states that it does nothing when the name is empty, so the early return can go. randomClicked calls playRandomListEntry with *List1 and m_voice and bails when that returns false. The existing m_leaving guard and the 0.3 second wait stay as they are. Because of that, the random draw happens only after the m_leaving check. announceEntry goes away, and so do the includes for filelistbox and the player headers. m_links needs to carry the actions object in place of direct player access, which is probably a change in the header. Tests should pin down three things. Play with nothing selected must say nothing. Random on an empty list must not start the wait. The picker's lines must go out through its own voice, with the right "playing" or "error" wording.